Scoring files for the untagged and partially-tagged filter lists reads each unscored file one at a time. The command line's show and other commands that read every file also read them one after another. With large libraries this is slow, although the reads do not depend on each other. Reading should use several files at once. The rows a window is showing should be read first. The filter lists must still come out in the list's order, and a cancelled pass or a shutdown should stop the reads promptly.

Today refreshFilters walks the records from beginFilterPass serially. For each record without a score it calls filteredTagCountForTagMap on the TemporaryTagMap, which may read the file, stores the result, and adds the record to the filtered lists as it goes. A stop check runs before each record. The cost is the file I/O and parsing, done strictly one file after another. On the command line, readable() calls TagMap() on each record in a loop and updates the progress line per record, so it is serial too.

I'm putting the reads on a pool with one thread per core. The manager owns it next to its serial queues. refreshFilters first collects the records with FilteredTagCount below zero and hands them to the pool, with a stop predicate that checks batch->isStopped(). Only after the reads does it walk the full record list in order and call addFiltered. That keeps the lists in list order whatever order the reads finish in. It also means a cancelled pass still fills what was scored before finishBatch. I'm not reusing the serial queues, because they exist to order dependent operations. I'm not using a bare QtConcurrent map either, because I want priority records that a window can set and change while a read is running. prioritizeReads forwards the records to the pool, replacing any earlier set.

loadFiles is a blocking entry point for the command line and workers. It skips records that are null or already loaded, reads the rest with InitialTagMap, and stops once _shutDown is set. It reports progress offset by the count already loaded. Probably the pool invokes the progress callback on the calling thread; that still needs checking. A test should check that a parallel pass gives the same scores, list order, listing tag maps and details as serial reads, that it leaves records unloaded, and that loadFiles afterwards matches serial loads.